When a channel has a journal, every enqueued log is archived twice. It is archived once on the calling thread to write the journal entry, and once more on the logs queue when the database store builds its row. Archiving is not free, and doing the same work twice for every log costs CPU on a hot path. The log should be archived once and those bytes reused for the store. The one exception is a filter that may change the log in between: then the stored copy must reflect the changed log.

Right now `rowForLog` calls `MSArchivedData(*log)` for any non-null log, logs an error and returns `std::nullopt` on failure, and base64-encodes the result into the row. `storeLog` builds the row and writes it inside `executeQueryUsingBlock`. The channel already has the archive in hand when it journals the log, so I want the store to accept ready-made bytes. I'll give `rowForLog` an optional `const vx::Bytes*` that defaults to null. When it is null, the function archives as before into a local optional and points at that. Otherwise it uses the caller's bytes directly, without copying. The write path moves into a shared `storeRow` taking the optional row, so that `storeLog` and a new `storeArchivedLog` override differ only in how the row is made. A null row still yields `refused` in both cases.

I prefer this to having the store return its archive for the journal. The journal write happens first, on the enqueuing thread, and the store runs later on the queue. On the `MSStorage` side, a default `storeArchivedLog` that ignores the bytes and calls `storeLog` keeps other stores working. The channel must drop the shared archive when a delegate reports that its filter may change the log, and must also handle archiving failures at enqueue. Tests should pin down that a passed archive is what gets stored, byte for byte. They should also cover that a null archive behaves as before, and that a modifying filter leads to a fresh archive.